The "Add File(s)" dialog only offers Word, PDF, HTML and MHTML files under "Word Documents". Users with WordPerfect (.wpd, .wp, .wp5, .wp6), Write (.wri) and Works (.wps) files cannot see them there. Those files should appear in the same filter, next to the Word formats.

The Form1 test clicks PushButton1 and checks the dialog's title, flags and filter string. That filter currently lists *.do*, *.pdf, *.htm, *.html, *.mht and *.mhtml in both the description and the pattern part, followed by "All Files (*.*)|*.*". The program is about to read WordPerfect, Works, Write and Word 1.x/2.0 files. The filter needs to list those extensions too, or users will not find the files in the picker. Word 2 files already match *.do*.

I'm adding the six extensions to the document filter constant in the dialog code, in the same order in the visible description and in the pattern list. The two halves have to stay in step. This test must then expect the new string exactly. It should pin down the full text, including the "|All Files (*.*)|*.*" tail, and still check that the flags stay 2621953. The fixtures stay the same.